The same "try the trash, and if it cannot take the old link, maybe delete it for good" step is hand-written in several places: importing a book's pages, the command-line replace, and the GUI's edit, replace and delete. These copies can drift apart in how they decide and retry. The decision should live in one place that every caller shares, with behaviour unchanged.

In importPages each page's link is written with Links::writeLink(folder, title, url). If that throws an Error whose number is Error::NotTrashed and a forGood callback is given and returns true, the loop writes again with Links::Existing::Replace. Otherwise it rethrows. The CLI's replaceLink and the GUI code repeat this pattern with small variations. The callback type ForGood currently lives in Books, even though the CLI and the GUI need it too. So I'm moving ForGood into Links and adding a single helper there. The helper runs the write with Existing::Trash and, on a NotTrashed error the callback accepts, runs it again with Existing::Replace. Each caller just passes a lambda taking the Existing mode.

An empty forGood must still mean "rethrow". A callback that throws must still be able to stop the import, and pages already written must stay counted in the summary. importBook and importPages only need the namespaced type, and so do their declarations. The CLI's forGood factory returns Links::ForGood. The GUI's trashOrAsk wraps the helper, remembering whether the user declined so that a "No" becomes nullopt instead of an error.

Tests should pin four cases. An import with a forGood that returns true replaces the old link. One that returns false or is empty raises NotTrashed and leaves the link untouched. Other errors go through without the callback ever being asked.